Today the list expansion tests seed result rows by writing text straight into the window's list controls. The resolution code is meant to hand over structured result records kept apart from those controls. The tests should seed and check rows through those records, matching how resolutions deliver them to the window.

In this file, the playlist test seeds its "earlier row" by appending display text to 超级列表框2 on the fake controls. The fan-club test builds a ResolutionContext from a fresh FakeControls, a download callback, nullptr and &values. Elsewhere, results are becoming records held by a ResultLists bound to a window. The resolver tests now seed rows with results.append and recordShowing, and the download tests read that same store. Text written directly into the control would not be a record that the resolution or the queue actions read, so these tests must seed through the store.

The fixture's shared context probably already carries the fixture's results, so the playlist test only needs to switch to results.append. The fan-club loop makes its own window each time, so each iteration needs its own ResultLists wrapping that fresh window. I pass it in the context's results slot and leave the two slots before it as nullptr. The tests still need to pin down that the earlier row survives the expansion and that fresh windows receive their own rows.